The generator's sources don't match the project's formatting style. In this header, the trailing comments on the size-limit constants are padded out further than the formatter would leave them. In the size-section writer, long lines run past the column limit. Whitespace-only formatting checks flag these, adding noise to every review. The code should be brought in line with the formatter without changing the PPD text it produces.

The constants kMaxWidthPoints, kMinWidthPoints, kMinLengthPoints and kMaxLengthPoints have their trailing comments aligned by hand with extra spaces. The formatter would align them with two spaces after the longest declaration instead. This is purely whitespace. The values (295.2, 36, 18, 2880) and the comments giving inches stay the same. I'm just reflowing, not touching semantics. So I'll let the formatter decide the layout rather than tweak the columns by hand, which would drift again.

The same pass has to cover the file that writes the PageSize, PageRegion, ImageableArea and PaperDimension blocks. There, string concatenations and stream chains are split across lines. I have to be careful that splitting adjacent string literals and stream insertions doesn't change any emitted characters. Line breaks inside the C++ source don't reach the output, but a misplaced quote would. A test should compare the generated PPD byte-for-byte before and after. The MaxMediaWidth, MaxMediaHeight and ParamCustomPageSize lines deserve particular attention.